Writing a forest compartment into the IDC database is slow. Each stand, stand group, storey, tree species, damage, and non-forest or other-land record goes in as its own INSERT, so a large compartment means thousands of round trips before the commit. The write should be much faster for big compartments while keeping today's behaviour. Owner rows must still be in place before the stands that reference them. When a damage whose kind equals its stage is refused as code 98, it must still be retried as 99. A real failure must still report which row caused it.

Today `Writer::insert` runs the prepared per-table statement at once for every row. On a `db::SqlError` it records where it failed in `failedAt_` and rethrows. Every child of a stand goes through it as soon as it is built: PREKRYV categories, PS_V_KU, POROST_SKUP, ETAZ, DREVINA, SKODY, DREV_ZALES, BEZLESI and JINE_POZ. `UlozOddeleniDoIDC` then commits once after `w.compartment(...)`. The whole compartment is already one transaction, so the cost is the number of single-row statements, not the commit. Holding rows and sending each table in one multi-row insert should cut that sharply. I am assuming `db_.insertRows` with column names and value rows is available on the connection. Its exact semantics, such as whether it chunks, still need a look.

My plan is for `insert` to append the row to a per-table batch keyed by `r.def->name`. A new `flush`, called in `UlozOddeleniDoIDC` right after `compartment()` and before `commit()`, sends the batches. Foreign keys mean the order matters. I fix the order explicitly: POROST, PREKRYV, PS_V_KU, POROST_SKUP, ETAZ, DREVINA, SKODY, DREV_ZALES, BEZLESI, JINE_POZ. That way parents always land before children, whatever order the map iterates in.

Owner rows in `majetek` are the exception. The stands' checks must see the owner, and `owners_` already deduplicates them. They are few, so they keep the immediate path under a new name, `insertNow`, which also keeps the `failedAt_` bookkeeping.

The damage retry is the awkward part. Until now, a SKODY row whose kind equals its stage was tried as POSKOZ_D 98 and, on error, re-tried as 99, with `failedAt_` cleared after that. With batching the error only appears at flush time, for the whole batch. So each pending row carries a `retry99` flag. If a table's batch insert throws, I replay that table row by row. Unflagged rows go through `insertNow`, so a genuine failure still names the offending row. Flagged rows are first tried with a bare `db_.execute`, which sets no `failedAt_`. Only if that fails are they set to 99 and sent through `insertNow`. This keeps the old 98-then-99 outcome without leaving a misleading failure location.

One thing needs checking: that a failed multi-row insert leaves nothing partly applied that would make the replay collide. On most engines a single statement is atomic, but that depends on how `insertRows` is built. `flush` also clears `batches_` at the end. On an exception the caller rolls back, and I should confirm the Writer isn't reused, because stale batches would otherwise survive.

Tests should check several things. A normal compartment yields the same rows as before. A damage with kind equal to stage ends up as 98 when accepted and 99 when refused. A genuinely bad row still produces the error message with the table and position from `failedAt_`. Owner rows exist before stands are flushed. Tables with no pending rows are skipped without issuing a statement.